When quorin-host runs from an installed tree and no module path is given, it looks for quorin.so next to its own binary in PREFIX/bin. It fails there because the module is installed under PREFIX/lib/quorin. The default should find the module in both build trees and installed trees.

Today main computes the default module as program.parent_path() / "quorin.so", where program comes from executable_path(), and passes it to parse_options. In a build tree that is correct, because the module sits beside the executable. In an installed layout the binary lives in PREFIX/bin and the module probably lives in PREFIX/lib/quorin, so the default points at a missing file. I'll add a small helper that first tries the path beside the program and falls back to program_directory.parent_path()/lib/quorin/quorin.so. I'll use the non-throwing exists overload so a permission problem doesn't abort startup.

When neither path exists, I return the beside path. The resulting error then names the same location it names today, which keeps build-tree behaviour unchanged. I prefer probing to a compile-time install prefix because it keeps relocated installs working. The install rules should be checked to confirm the module really lands in lib/quorin. Tests should cover three cases: the module beside the binary wins, the module only in the installed location is chosen, and the beside path is returned when neither exists.